The room window does everything at once. It is the widget the player sees, and it also runs the whole conversation with the room server: login timers, the player list, chat, desks and goodbye. Because of that, the protocol side can only be tested by building a shown top-level window with its children. The wanted outcome is a room conversation that works and can be tested with no widget at all, while the window only shows what that conversation reports. The existing window tests should keep passing against the reshaped window, and the message-building helpers should be shared between both kinds of test.

Today the room fixture holds everything its tests need. It defines `kRoomNumber` and a set of inline builders: `Record`, `Entry`, `Msg`, `KeyMsg`, `PlayerMsg` and `ChatMsg`. They encode player records, login acceptance and chat lines through the net headers. `SetUp` fills a `net::RoomEntry` field by field, with the game type, hall number, room id, loopback address, the peer's port, a GBK-encoded room name and the room number, and hands it to the window. `LogIn` and `LoadPlayers` advance the clock by `CHallClient::kTimerPeriod` and wait on `room->IsLoggedIn()`.

I am pulling the conversation out of `CHallClient` into a `CRoomSession` that the window owns and hosts. Once that happens, the timer enum, `kTimerPeriod`, `IsLoggedIn`, `MyKey` and `Players` no longer live on the window. The fixture has to follow that. Its helpers advance by `CRoomSession::kTimerPeriod` and ask `room->Session()->IsLoggedIn()`. The tip check in `LoadPlayers` stays on `owner.Tip()`, because the window still passes the session's reports on to its owner.

The larger point is where the message builders live. The new session tests must not derive from the room fixture. That fixture creates a shown top-level window and a `CHallClient`, and those tests assert in `TearDown` that no widget was made during the test. They still need the same `Record`, `Entry`, `KeyMsg`, `PlayerMsg` and `Msg` helpers, and they need the same room entry pointed at the scripted peer's port. So I am moving all of that into a shared `RoomMessages.h`, including a `RoomAt(port)` helper that builds the entry. The fixture and the session tests both include it. The fixture can then drop its direct includes of ByteWriter, ChatRecord, MsgIds, PlayerEntry and Text. Copying the helpers into the session test file instead would leave two versions to drift apart.

I need to be careful here. `SetUp` still calls `Record("tavik", 120)` for `SetMyInfo`, and `LoadPlayers` still uses `net::PlayerEntry` and `net::RoomMsg`. Those names must come through the shared header, both the builders and the net types they rely on. The entry that `RoomAt` produces has to match the old one exactly, down to the GBK-encoded name and `kRoomNumber`. Any window test that checks the title or the room number would break quietly if it drifted.

The test suites split along the same line. Tests about what gets sent and kept move to the session suite, which runs against a fake session host. They cover login bytes, the timer chain and the sleep of 100. The window suite gains tests for what is displayed. One is the player list that pins the own row first and passes names to the chat. Another covers players entering and leaving, which changes rows, the receiver box count and the history lines. That suite therefore needs the desk-ground and combo-box includes it previously got from elsewhere.

The tests should pin down three things. First, a window built from the fixture still logs in through its session after one timer period. Second, the session on its own produces the same envelopes and tips, with the tips starting as "hide" followed by the login notice. Third, constructing and destroying a session leaves `QApplication::allWidgets()` unchanged.